The reasons the deletion code gives when it refuses or cannot finish removing a file are fixed English strings. They never go through Qt's translation, so a user running a translated build still gets them in English, mixed in with translated text from the rest of the program. Some examples are "The folder changed since the search", "The file no longer matches the filter: …" and "The file was left as …". These messages should be translatable like the rest of the interface, while the paths, file names and system error texts joined to them stay exactly as they are.

The POSIX file system code builds every user-facing refusal from QStringLiteral. The helpers folderChanged() and fileChanged() return fixed text. The description of where a file was left starts with "The file was left as " and then adds the folder part of m_path and either the hidden name alone or the hidden name, a slash and the file name. The failure when no private folder can be made appends strerror output. The filter refusal appends listed.bounds.whyNot(...). There are also refusals for an unknown folder path and for a file the search could not record. None of this goes through a translator, so installing a QTranslator changes nothing here.

The fix is to send each of these source strings through QCoreApplication::translate. This file has no QObject class, so tr() is not an option, and I will use one context, "PosixFileSystem", for all of them. That lets the translation tools collect them under a single heading. I will add an include of QCoreApplication. Related files are being converted the same way with their own contexts, "UnreadableParts", "Trash" and "StatusSummary", so the context name here follows that pattern.

I am deliberately keeping concatenation instead of switching to a "%1" template with arg(). The parts that get joined are paths, names and strerror text. A name can contain "%1" or "%2", and arg() would then substitute into the user's data. The report-mode test elsewhere checks that a "%2" in an argument stays intact, so the same caution applies here. Translating only the fixed prefix keeps the joined bytes exactly as they are. The cost is that a translator cannot reorder a prefix and its argument, but every sentence here is a leading phrase followed by a value, so that is acceptable. The trailing colon-space and the trailing space in "The file was left as " stay inside the source strings, so translators can see and keep them.

The text from whyNot comes from the filter bounds. I am not translating it here; whether it should be translated belongs to that code and still needs a look. The strerror text is already local through fromLocal8Bit and stays that way. "The search could not record this file" appears in two branches of the same check. Both must use identical source text and context so that translators see one entry rather than two that might drift apart.

For a test, I would install a marking translator for the "PosixFileSystem" context, like the MarkingTranslator used in the report-mode tests, and then trigger a deletion refusal, for example one where the file changed after the search. The test should check that the message arrives wrapped by the translator. For the "left as" and "no longer matches the filter" cases, it should also check that only the fixed prefix is marked, and that a path containing "%1" or bytes that are not UTF-8 comes out unchanged after it.